The escaping header still publishes a byte table of the characters appendEscaped replaces, plus a lookup helper, though they seem to be unused now. They add to the interface and pull in an extra include. The header should declare only what callers actually use, so readers aren't misled.

Today the header exports EscapedBytes, a constexpr 256-entry table that marks tab, "<", ">" and "&", and isEscaped, which looks up a char in it. That is why it includes <array>. The table duplicates the set that appendEscaped's comment already lists, so the two could drift apart. I believe the scanning code that once used it now finds these bytes another way, so it is probably dead. Before deleting it I still need a project-wide search for EscapedBytes and isEscaped. I want to remove both outright rather than keep the helper for later use, because an unused public table is a second source of truth.

Once they are gone, <array> leaves this header. Any file that relied on getting it through this header has to include it itself. I'm also dropping an <algorithm> include elsewhere that no longer has a use. The Converter comment should say that it keeps no state between calls and that the caller holds the comment state, so threads may share one. Nothing in behaviour changes. The existing tests for appendEscaped and spacesPerTab should still pass, and a clean build confirms that no stale reference or missing include remains.